Command libraries often wrap chat registration in a function that creates a fresh trigger for each command and attaches whatever handler its caller passes, as in RegisterCommand("-kick", function Kick). Today the command finder links such a trigger to every caller's handler, or attributes a registration to the wrong one. So "-kick" can end up listed against the ban handler's comparisons. Each registration made through such a wrapper should carry the handler its own call supplies, including when the handler is passed on from a wrapper one level further out. This should work in both JASS and Lua.

The trigger-links header already resolves wrapper pairs when the trigger and the handler are both parameters of the wrapper, since both resolve at the same call site. The case that fails is a handler that is a parameter while the trigger is a local the wrapper creates. The trigger then collects every caller's handler as actions or conditions, and a registration's handler is simply the first of the trigger's handlers. Nothing records which parameter the handler came from, so a registration cannot ask for its own call's argument.

I plan to record that fact on the trigger next to its actions and conditions. The record holds the wrapper function, the parameter index, and whether the handler went in as a condition. When the handler is a parameter and the trigger is not, attach adds the record once, skipping duplicates. It keeps linking all callers' handlers to the trigger as before, so the existing trigger-to-handler edges stay the same. Two public helpers go on TriggerLinks: parameterHandlers(t), and handlersPassed(call, index), which returns the functions that a call's argument at a given position names, with Condition and Filter unwrapped. The row maker can then find the chain call into that wrapper. It follows the argument outward while it is itself a parameter of the function passing it on, collects actions before conditions, and uses the first as the registration's handler. This only applies when the registration has a chain; otherwise it falls back to the current behaviour.

Edge cases are a null argument at a position, a condition passed through Condition(...), and a wrapper called from a second wrapper that forwards its code parameter. Tests should pin these down in JASS: a two-level Cmd to RegisterCommand forward, and a null action paired with a Condition. In Lua, a plain per-command function should work. Each registration row should show only its own handler, and each comparison should lead back only to its own registration.